Small text helpers for the bytecode code are scattered. The tabbed-line builder for listings lives in the library-store file, where it does not belong, and its tab width of 14 is written in more than one place. Each file also splits a word off a line in its own way. One shared home for these text forms is wanted, so listings and loaders format and parse alike.

Right now `TabbedLine` sits in the library file and hard-codes a tab step of 14 in its `shell::NextTab` call, while the generator's listing code has its own `TabStep` of 14. I'll move `TabbedLine` into a shared bytecode text module that uses one listing-tab constant. The generator's listing then picks it up through a using-declaration instead of keeping a private step. The declaration has to leave whichever header held it, and every caller needs the new include. Callers probably exist outside this file too, so those need a look.

`LinkDefinition` finds the first space by hand and trims what follows. I'll use the shared word splitter instead, which gives the name and the left-trimmed remainder. "Has a count" then means the remainder is non-empty, not merely that a space exists. That is stricter. A definition whose name is followed only by spaces used to pass, with an empty count fed to `RoundedValue`. Now it hits the "Bad library definition" fatal error, which fits the comment that a definition without a count cannot be linked. Tests should pin down that "NAME 2" and "NAME   3" link with the right parameter count, that a bare name and a name with only trailing spaces are both fatal, and that `TabbedLine` output columns do not change.